When a recorded EMF is rendered into a PDF, several kinds of drawing go missing or come out wrong. Arcs and pies are not drawn, so radio buttons and similar controls lose their outlines. Single pixels set with SetPixel are lost. Records that scale the window or viewport extent are ignored, so everything after them is mis-sized. Clip regions are worked out against the reference screen size alone, so on a page taller than that screen, clipped table cells and excluded holes further down are clipped away or drawn wrongly. The PDF output should match what the metafile player draws.

Today TPdfEnum builds its mapping from the reference device size only, `mapping_(device)`. Clip operations that start from "everything", such as an exclude before any other clip or a restore to no clip, can then only reach as far as that device. The header's device is 1920 by 1080 unless the metafile says otherwise. A report page played at its scale can extend well past that, and a cell at y 1300 sits outside the surface the clip is cut from. The dispatch in `Play` also has no cases for EMR_ARC, EMR_PIE, EMR_SETPIXELV, EMR_SCALEWINDOWEXTEX or EMR_SCALEVIEWPORTEXTEX, so those records fall through and draw nothing.

For the clip, I want the mapping to cut regions from a surface that covers the whole current page in the metafile's device pixels, unioned with the metafile's frame. The caller already reads the header, so it can pass the frame in pixels, and the constructor gains a `frame` parameter that defaults to empty. I compute the page rectangle from the canvas offsets and `pixelX_`/`pixelY_`. The left edge is floor(-OffsetX / pixelX) and the right edge is ceil((PageWidthOf - OffsetX) / pixelX). The vertical edges use OffsetY and CurrentPageHeight with the opposite sign, which probably reflects PDF's upward y axis; I need to check that against how the canvas places the metafile. Floor and ceil keep partial pixels at the edges inside. Anything beyond the page is clipped by the page anyway, which the header comment should say.

The edge cases belong in a small helper. With no page, or with a scale that is not positive, it returns an empty rectangle. Writing the test as !(pixelX > 0) also catches NaN. Tiny scales or huge offsets could overflow int, so each coordinate is clamped to ±2^27 before the cast. The frame is normalized first, and an empty frame leaves just the page. I put the helper in an anonymous namespace because it only serves the constructor's initializer. `pixelX_` and `pixelY_` are declared before `mapping_`, so they are initialized before the helper reads them; I should confirm the member order.

Scaling an extent follows the GDI rule: multiply each axis by a fraction using MulDiv. A zero denominator, or a result of zero on either axis, leaves the extent unchanged. After a change I call UpdateMapping. One handler serves both record types, choosing window or viewport by `r.Type()`.

Arcs and pies get a `PlayArc` that shares an `ArcSteps` helper. The helper yields a move to the arc's start and then curves in points, so a pie inside a path bracket becomes a figure like any other shape. A start point equal to the end point has to give a whole ellipse. Pies fill and then outline, and with a null pen only the fill shows. `PlayPixel` draws one device pixel in the given colour. The header gains these declarations. I also add `<algorithm>`, `<cmath>` and the page header, which supplies `PageWidthOf`.

Tests should render metafiles through the PDF path and compare pdftoppm's raster with the player's. One case draws radio buttons as the controls do: a white disc and two 2-pixel arcs with a dot in the middle. It adds a half arc, a full-ellipse arc, pies with and without an outline, a pie and an arc inside a filled path, and a row of SetPixel dots. A second case clips cells all the way down a page taller than the screen, played at half size, and includes an ExcludeClipRect hole taken from the unclipped page. The comparison should also require that the PDF passes qpdf --check.